Test data functions that run a test on every database backend each spell out the backend column and a hard-coded list of "sqlite" and "postgres". Row tags are built by hand in each one. Giving one test's cases to every backend should be a single, uniform call, so backends are listed once and tags stay consistent.

Right now the simple data slots in this file, namely emptyListDisablesEditAndDelete_data, closingSavesThenLogs_data and failedSetupKeepsRightsAndClosing_data, call TestDb::addBackendRows(). Elsewhere, data functions with extra columns add the "backend" column themselves and loop over a literal {"sqlite", "postgres"}, formatting tags such as "sqlite: no resource". That duplicates the backend list, so adding or dropping a backend means touching many functions. It also makes the plain and the parameterised cases look unrelated. I want one set of helpers: addBackendCases for the plain case, addBackendColumn, and addBackendCase, which takes a tag and a lambda filling the remaining columns for each backend.

In this file the change is only the switch of those three data slots to addBackendCases(). The other test files get the same switch, and their loops get rewritten too. The helper still needs to be reachable unqualified here, which probably means a free function in the shared test header. The row tags should keep the "backend: tag" form, so filtering tests by name keeps working. The column must still be named "backend", because TAVRELL_TEST_DB probably fetches it. A check worth keeping is that each test still runs once per backend with unchanged tags.